When the mail server cannot be reached, a mailbox action like marking read or unread, flagging, archiving, deleting or moving a conversation fails outright. The list reloads and the user's change is lost, even though the app now keeps mail on this computer and can show it offline. Changes made offline should stay visible as the user made them. They should reach the server once it can be reached again, in the order they were made. The list should also be able to mark messages read on the server through the same path, so opening mail offline behaves the same way.

Today every action in this file ends in `guard`. It walks `groupByAccount(messages)`, skips groups whose account is no longer signed in, and runs the operation for each one. The first exception stops the rest, and `reportFailure` reports it, which reloads the list. A dropped connection is handled the same way as a real refusal, so an offline archive or flag is undone the moment the server is unreachable. The message list controller is starting to show stored rows first and to mark state as offline, so this rollback no longer fits.

I want to tell "unreachable" apart from "refused". I'll add a small `unreachable` check that rethrows the failure and treats `core::IoError` and `core::TimeoutError` as unreachable. The message list controller uses the same two types for its offline fallback, so both places agree. When the failure is unreachable and the list is still mounted, the groups not yet finished are written to the store's queue and nothing is reported. Anything else still goes through `reportFailure`. I need to know how far the loop got, so I'll count finished groups in `done` and queue `groups.mid(done)`. Skipped groups for signed-out accounts count as done, so they are never queued. If there is no store, or `enqueue` throws, `queue` returns false and the old report-and-reload path runs. That way nothing is lost silently.

One concern is the store's vocabulary. A stored action can't hold an `Operation` closure, so it needs a kind string plus a target folder for moves. The store's `QueuedAction` already carries account, kind, folderPath, uids and target. I'll pass a `Queued` value with the kind and target into `guard` and `removeWithUndo`. Each group is split with `services::groupByFolder` into one entry per folder, because a uid only means something inside its folder. `operationFor` maps the kinds back to operations: seen and unseen, flag and unflag, move with a non-empty target, archive and delete. An unknown kind gives nullopt and is dropped, so a queue written by a newer build can't wedge an older one.

For replay I'll add `ThreadActions::replayQueued`. For each signed-in account it reads `store->queued(email)`, rebuilds bare `MailSummary` values with only account, folder and uid, and runs each action in order. If the failure is unreachable, it stops that account's queue with `break`, so later actions never overtake earlier ones. Any other failure is logged and dequeued, because a permanently refused action would otherwise block everything after it. After each await the controller's keep-alive is checked. The message list controller calls this before fetching, so the fetched rows already show what was done offline. `markReadOnServer` also runs through `guard` with the "seen" kind, so a read marking made offline survives too.

The call sites change to match. `runMany` passes "seen" or "unseen" and "flag" or "unflag" depending on direction. Archive and delete pass their kind. `move` passes "move" with `target.path`. `removeWithUndo` threads the `Queued` value through to `guard`. The store header is `app/state/store_cells.h`, for `mailStoreProvider`. `operationFor` is declared before `removeWithUndo` and defined after it, because it needs `moveIntoOperation` and `moveAwayOperation`.

Tests should cover these cases. An IoError on the second of two account groups queues only the second group, split per folder, and does not reload. A refusal error still reports. Without a store, the old behavior holds. Replay runs actions in order, stops at the first unreachable failure and leaves the rest queued, and dequeues after success, after a refusal, and for an unknown kind. A move keeps its target all the way through.